Several test sources, including the iCalendar CLI tests, no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments drift out of line. Running the formatter over the tests rewrites them, so every later edit picks up unrelated formatting noise. The test files should match formatter output exactly, so that a formatting pass leaves them alone. No test may change behaviour: every string, argument and expectation has to stay byte-for-byte what it is now.

Right now the iCalendar CLI test file has several statements that were wrapped by hand. These include the `repeat` call for the rent entry, the `export` call assigned to `exported`, the long `dir.write("week.ics", calendar(berlin + ...))` block, the "rule broken" case in `DamagedFilesChangeNothing`, and the expected skip message in `SpanDryRunLengthAndCapacity`. Some of them overflow the column limit. Others break where the formatter would not, for example by keeping `"END:VEVENT\r\n" + good` together instead of breaking after the `+`. Other test files have the same kind of drift: a one-line `file()` accessor, a `struct Case { ... }` on one line, misaligned trailing comments, and long `run(...)` calls.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected test files and accept what it produces. I could hand-tune the awkward spots or wrap them in formatter-off markers. That would leave exceptions that someone has to keep defending, and the next formatting pass would fight them again. The tests only work if their content is exact, not if their layout is, so taking the formatter's layout costs nothing.

The one place that needs care is the rent text. It is written as two adjacent literals, `"Rent \xE2\x82\xAC"` followed by `"5, due"`. They are split on purpose, because a hex escape keeps consuming hex digits. If the two were joined, `\xAC5` would be read as a single escape and the euro sign's last byte would be wrong. The formatter does not merge adjacent literals. It puts each one on its own line, both inside the `repeat` argument list and in the `home.find(...)` expectation. That keeps them separate, which is what matters. I will confirm that both places still hold two literals and that no one "tidies" them into one.

Other edge cases are about content surviving unchanged. The "binary" case builds `std::string("BEGIN:VCALENDAR\r\n\x89PNG\0\0", 24)` with an explicit length. That line is untouched, but I will check that nothing near it moves. The reformatted `berlin + "BEGIN:VEVENT..."` chain now starts the first literal on the same line as `berlin +`, with the rest aligned under it. Concatenation order and contents do not change. The `.status` member access that ends up on its own line after the `repeat` call is still the same expression. `ASSERT_EQ(..., 0)` still compares the same values.

The same pass goes over the other test files: the iCal reader tests, the purge tests, the day access tests, the day number tests, the repeat CLI tests and the write-path list. Each change there is limited to line breaks, indentation and comment alignment. I should also check whether any non-test sources have drifted. Those belong in a separate pass, so that this one stays easy to review.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the `": 61 days, 2 yearly dates\n"` export summary, the `2028-02-29` Gym and Ann lines, and the `1000 characters` skip message, which is still the same concatenated text. The real check is that running the formatter a second time over these files changes nothing, and that a build plus full test run shows no differences.